There is no way to bring Hydrogen material into the app from the menus. Users want "Import Hydrogen Song..." and "Import Hydrogen Kit..." in the File menu of the song window, and "Import Hydrogen Kit..." in the kit window's File menu, so existing Hydrogen songs and drum kits can be reused. Dismissing the dialogs these commands open must not destabilise the menus or crash the app.

The menu code in AppController::installMenus builds the File menu with the `add` helper: Open Recent, then a separator, Close, Save and so on. KitWindow::buildMenus has a similar File menu. I place the import entries right before the separator in both, with no shortcut. Each one forwards its window to a function that is declared in a shared header, so the same actions serve both windows. That header and its implementation are new and still need writing, probably as file dialogs that parse the Hydrogen formats and hand the result to the document layer. Both source files need the include.

The import dialogs are children of the window, and that brings out a latent problem. Today `QApplication::focusChanged` is connected directly to `refreshMenus`. When a dialog is destroyed, focus moves while the dialog's widgets are only partly torn down. A direct call to `refreshMenus` at that moment could walk those dying widgets. So I make the connection queued in both windows, and the refresh runs after the focus change has finished. The window stays the receiver, so if the window goes away first, the queued call is dropped. I keep the `aboutToShow` hooks direct, since they fire while menus are being opened and nothing is being destroyed.

A test should open an import dialog, cancel it, and check that the app survives and the menu enabled states are still correct afterwards.